When another desk changes a table, every other open desk on that table rereads the whole row source to catch up. One edited, added or deleted row costs a full reload on every desk. On large tables that is slow and wasteful, and it happens even when the desk already holds the change because it made it itself.

A desk should instead take in just the rows another desk touched: show them as they now stand in the table, add new ones in their proper place, and drop deleted ones. The filter and the current row should be kept, as they are today. When the notice does not say which rows changed, the full reread should still happen.

Today `Recordset::follow` takes only an error out-parameter. It saves the bookmark and the filter, calls `refresh`, puts the filter back and restores the bookmark. Every notice therefore means a full read of the row source. The reason is that the announcement in `commitChange` carries only the table. `m_connection.engine().announce(db, m_table.table(), error)` gives no row, so the listener cannot know what to reread. I am changing the notice path so the announcement names the row id. The listener can then gather ids per table, and `follow` receives a list of ids. An empty list keeps its old meaning of "reread everything", and that branch stays the old code unchanged.

Passing the id to `commitChange` has a trap. For an insert, the id is only known after `m_table.insert(values, &rowid, error)` runs inside the `change` lambda. If I passed the id by value, the announcement of a new row would carry whatever `rowid` held before the insert. So `commitChange` takes `const qint64 &rowid` and reads it after `change` has succeeded. `update` passes its `rowid` variable. `deleteCurrent` takes `copy().rowidOf(row)` before the delete.

For each id, a new `followRow` reads the row with a variant of `readRow` that treats a missing row as no value rather than an error. That variant also has to be added to the table reader. `RowCopy` needs `rowOf`, which looks up a stored row that is neither deleted nor new. From there the rules are simple. If the copy has no such row and the table has none either, nothing changes. If the table's row equals `asRead(row).values`, the change is the desk's own echo, and nothing changes either. Otherwise the row is marked deleted, stored over the existing row, or added with `addNew(rowid)` and stored.

Only if something changed do I reread the order. That happens only when `m_table.hasOrder()` is true, and the ids go through `followOrder`. Unlike `reorder`, `followOrder` does not treat a count mismatch as damage, because the copy may hold new or deleted rows. After that come `rebuildVisible`, restoring the bookmark, falling back to position 0 if that row is gone, and `rowsChanged`. I drop any pending new row first, since the copy is being edited underneath it. I still need to check that `rebuildVisible` applies the current filter, so that keeping the filter does not depend on the full-refresh path.

A test should cover several cases. A change to one row on another desk shows up without a full reload. An insert from another desk appears at its place in an ordered table. A delete of the current row leaves the first row current. A desk's own update, when echoed back, emits no `rowsChanged`. A new row's announcement carries its real id. An empty id list still rereads the source and keeps the filter.